A batch always waits a fixed 10 seconds for each request's result, and it ignores the answer time that single setting requests use, which the command line can set shorter or longer. Batches should honour that same wait. Callers also need a plain way to ask whether a device confirmed its check.

Right now BatchBook::Expire marks a Sent entry as NoResult once nowMs - sentAtMs reaches the class constant kAnswerMs. DeviceEngine already carries m_nSettingAnswerMs for single requests, but StartBatch builds the BatchBook with only the items, so a configured wait never reaches a batch. I give the constructor an answerMs parameter that defaults to kAnswerMs, store it in m_nAnswerMs, and compare against that in Expire. The default keeps existing callers and tests working unchanged. StartBatch then passes m_nSettingAnswerMs, and the comment on kSettingAnswerMs should say it also covers each request in a batch.

I also add Confirmed(index). It is true only when the entry's step is Verified, a verdict is present, and that verdict itself reports Confirmed. Callers can then stop parsing the text of the "now at ..." cell. Tests should cover two things: an entry that expires at a custom answerMs, not at 10 s, and Confirmed returning false for Sent, NoResult, and Verified entries whose verdict disagrees.